When calc gets a tiny positive TARGET such as 1e-46, it rejects it and says the value "is read as" some number "which is not above 0". That is confusing, because the value is above 0. The message should say that the target is too small for the 32-bit floats calc works in. Genuinely negative or zero targets should keep the current explanation.

Right now, when the fault is kTargetNotAboveZero, RunCalc always builds the reason by parsing the text with ParseAtof, printing it with PlainDigits, and appending "not above 0". The fault itself probably comes from checking the value after it has been narrowed to float. A positive double below the smallest float rounds to 0 and trips the same fault. The user then sees a positive number described as not above 0, which looks like a contradiction. The message gives the wrong cause: the value is too small, not negative.

The check that raises the fault probably shouldn't change, since rejecting these values is correct. Only the wording is wrong. I'll keep the parsed double in a local variable and, when the fault is kTargetNotAboveZero and the double is above 0, use a "too small for single precision" reason citing about 1.4e-45. That matches the existing "beyond single precision (about 3.4e38 at most)" message. The remaining branches keep their current order and text. Tests should cover both signs: 1e-46 gets the new text, while -1e-46 still gets the "read as -0.000…1, which is not above 0" line. That shows the sign decides the message, not the magnitude.